There's no way today to cut a string so it fits in a given number of terminal columns. Callers need the longest prefix that fits, measured the same way display_width measures. Wide characters and escape sequences must never be split, so truncated labels and fields render cleanly.

display_width already totals a string's terminal width. It skips escape sequences through escape_length and takes each decoded character's width from utf8proc_charwidth, with negative values clamped to zero. What's missing is the inverse: given a column budget, return the longest beginning that fits. Cutting by bytes, or by a width computed separately, would disagree with display_width. It could also split a UTF-8 sequence, a double-width character or an escape sequence. So I'll walk the text with the same decoding and width rules. For each step I compute its width before advancing, and I return substr(0, at) as soon as adding it would exceed the budget.

Escape sequences and zero-width characters cost nothing. They are kept even when the budget is already used up, so trailing escapes and combining marks stay attached. With zero columns, text that opens with an escape therefore keeps that escape.

A double-width character that would overflow by one column is dropped whole, so the result can be narrower than the budget. Malformed bytes presumably go through decode_utf8's fallback, as they do in display_width.

The header needs a declaration. Tests should pin down:
- ASCII truncation,
- a wide character at the boundary,
- escapes preserved,
- an empty result at zero columns for plain text,
- the whole string returned when it fits.